On Windows, when the user logs off or shuts down while a program built on the toolkit is running, the process just ends. Windows are never destroyed, so forms never run OnDestroy and cannot save state. The end of a session should be reported as a lost display, so the toolkit can tear windows and timers down cleanly first.

Today a Win32Window has no handling for WM_ENDSESSION. Windows ends the process once that message returns, and the toolkit never hears that the session is closing. The backend interface is getting a display-lost handler, and on a Windows desktop the end of the user's session is the closest match to that. The window is the one that receives the message, so it needs a way to reach the backend. I'll give the constructor a std::function<void()> sessionEnding, which the backend fills with a lambda that calls its SessionEnding. That keeps the window ignorant of the backend type. I'll pass a callback rather than a backend pointer because the window already takes its collaborators by reference and stays decoupled. The callback should fire only when wParam is true, since a false wParam means the session is not actually ending.

The handler destroys this very window, and that destroys m_sessionEnding along with it. So I copy the function into a local before calling it. While I'm in here, window class registration should move to the backend: register lazily with the first window, so the class picks up the icon set by the application identity, and add UnregisterWindowClass for the backend's destructor. A test should check that a true WM_ENDSESSION calls the callback exactly once and a false one never does.